The grid tests record observer notifications with a hand-rolled helper that keeps its own vector and its own counting loop. A shared message-logging utility now exists in the support library, and the grid tests should use it rather than duplicate it. Every assertion on the order, count and posted flag of notifications must behave exactly as it does today.

Today the test helper header defines `Recorder`, a `grid::GridObserver` whose `GridNotify` appends each (message, posted) pair to a public `log` vector. It also has a `Count` that loops over that vector. This is a second copy of logic the shared `support::MessageLog` in `support/MessageSpy.h` already provides. I'll replace it with a `GridSpy` that derives from both the observer and `MessageLog`. `GridNotify` forwards to `record`, passing the message as an unsigned id and `posted` as the wParam. `Count` delegates to `count`.

The catch is that `log` stops being a data member. I'll make `log()` a const accessor that rebuilds the (GridMessage, bool) pairs from `messages()`, mapping a nonzero `w` back to true. That keeps the existing vector comparisons, `size()`, indexing and `back()` working. I prefer this over rewriting every assertion against raw `SpiedMessage` entries, because the tests stay readable and typed. Each call returns a copy, which is fine for tests but means nothing should hold references into it. The type rename and the `log` to `log()` edit then run through every test file that uses the helper, this stream test included. The existing expectations, such as DimChanged then SelChanged on load and zero notifications for a refused load, are what pin the behaviour down.